A camera key command, such as steering or Up (which fetches a picture and takes about 2.5 s), currently blocks the window thread until the camera answers. The window freezes for that time. Key commands should run off the window thread as operations do, and the window should stay responsive. A held key's repeats must not queue up commands.

Today the Win32 side's run_key_command calls camera_key_down directly on the window thread. It only checks that no operation is busy, that the channel is open and that the key is in the table. It sets the wait cursor around the call, so an Up capture holds the message loop for the whole answer. Operations already go through start_worker with an OperationRequest and report back with send_operation_done. I'll reuse that path instead of adding a second threading mechanism. A key command will take running_operation as kKeyCommand. The request record gains the virtual key, and key_worker calls camera_key_down and reports with kKeyCommand.

For edge cases, a key outside the table returns false at once. A key while any worker runs, operation or key, is dropped, so repeats can't pile up. With no channel I still call camera_key_down on the window thread so it refuses as before, and no worker starts. If the thread fails to start I clear running_operation silently. The key's failure is never shown.

Beyond this file, the request needs a virtual_key field and AppShell needs a CameraView. The window has to pick the wait cursor for kKeyCommand. Picture repaints move to posted messages, since the capture's calls now arrive on the worker. A test should pin down every case: when a worker starts, which letter gets sent, that nothing is sent otherwise, and that the worker owns the link while it runs.